Several test files give their local helpers the same generic names: a fault-catching helper called faultOf, scene builders called sceneOf or sceneWith, and a layer table called kLayers. Each is fine alone, but the names collide or become ambiguous as soon as these test sources share a translation unit, as they would in a combined (unity-style) build. Reading across the files is also confusing, since one name means something different in each. I want every such helper named for its file's subject, so the tests build together and read clearly. What the tests check must not change.

In the parameter-value tests, the file-local helper faultOf takes a Literal and a Sim::Param, calls Render::toParamValue with a fixed path of /layers/0/effects/0/params/"P", and returns the SceneError text. The tests convert values against a table of two value layers, Back with no masks and Front with masks 102001 and 102005, held in kLayers. The scene-parse tests have their own faultOf that takes a string and calls parseScene. They also use a kLayers of their own, passed to sceneWith together with kComp. The view-layer, path and layer-stream tests each define yet another faultOf(const std::string&), and two of them define a sceneOf. The downsample tests define a one-argument sceneWith.

Each of these lives in its own source file, probably inside an anonymous namespace, so compiling them one by one works. Put two of them in one translation unit and things break. Four faultOf functions take the same single string, which is a plain redefinition. The two kLayers are different objects, one of them a vector of Render::ValueLayer, so that clashes too. The two sceneWith functions differ in arity, so they would overload rather than fail. Even so, that leaves a reader unsure which one a call reaches, so I want that pair apart as well. The same goes for the two sceneOf builders, which would clash where their parameters match.

I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. A namespace per file adds qualification or using-declarations at every call, and excluding files only hides the problem. Renaming each helper after what its file tests is the smallest change, and it also makes failure output and cross-file reading clearer. In this file faultOf becomes conversionFault, since it reports a failed value conversion, and kLayers becomes kValueLayers, matching the Render::ValueLayer type it holds. The others follow their files: parseFault, pathsFault, viewLayersFault with viewLayersSceneOf, streamsFault with streamsSceneOf, and sceneWithRender in the downsample tests. I keep the scene-parse file's kLayers, kComp and sceneWith as they are, because the other files' renames already remove every collision with them.

The longer names push several EXPECT_EQ lines past what appears to be the project's line-length limit. So the range-for loops that fit on one line now need the body on its own line, and the long streamed << messages wrap onto a continuation line. I will let the formatter do this rather than hand-break lines, so the layout stays consistent.

Every call site has to follow its helper. In this file that means the ConvertsEachKind loop and maskOf's tests, the unsuitable-value and missing-mask cases, the object-shaped mask cases, and the loop over the three JSON objects in AnyOtherParameterRefusesAnObjectForWhatItTakes. I still need to grep the whole test tree for any remaining faultOf, sceneOf, sceneWith or kLayers that another file could collide with. Any test file added to the same combined build later would need the same check.

No test asserts anything new. The expected strings, the path prefixes and the mask numbers stay exactly as they are, so every existing case should pass unchanged. The real check is building the test sources together in the combined configuration, if the project has one, and confirming it compiles without redefinition or ambiguity errors, then running the suite to confirm the same results as before.